The GIF test code packs LZW codes into bytes, least significant bit first, in two places. One is a private packer in one test file. The other is a hand-written copy inside the sink that builds deferred-clear image data. The two can drift apart, and a bug fixed in one would stay in the other. I want one packer that both use, so the test data comes from a single bit-packing path.

Today a test source holds its own `TLsbPacker` in an anonymous namespace. This shared header's `DeferredClearData` has a `TSink` with its own `Acc`/`Bits` fields, a `Put` that ORs the code in at the current bit offset and pushes whole bytes, and a `Flush` that pushes the leftover partial byte. The logic is the same LSB-first packing written twice, so I'll move `TLsbPacker` into this header. The other file's `using giftest::TLsbPacker` says it belongs in the `giftest` namespace, which I should confirm this header opens. The other file then just pulls it in with that line.

In `TSink` I keep the interface the encoder calls, `Put(Cardinal, Integer)` and `Flush()`, and forward them to the packer. I don't swap the sink for the packer, because `THashEncoder<TSink>` expects those signatures and `Codes` is read afterwards. `Flush` assigns `Codes = Pack.Done()`. That matters because `Done` returns a copy of its buffer, not a reference, so `Codes` stays empty until the flush. I should check that nothing reads `Codes` before it. The narrowing `int(Code)` is fine because codes stay within 12 bits (the table limit passed is 4095). A test should show the deferred-clear data is unchanged byte for byte, including the final partial byte, and the other file's tests should still pass with the shared packer.